Two things in the loan window's number fields feel wrong. First, clicking into a field selects its whole text, so the user cannot click to put the cursor where they want it, as in any other text field. Focus that arrives by Tab or by the window opening may still select the text, but a click should place the cursor where it lands. Second, when a paste is refused on leaving the field, the field should go back to the value it showed before. Today that can fail when the user had typed that value exactly as the field shows it.

The window now goes out of its way to turn a click into a selection. The tests describe this. `clickingIntoAFieldSelectsItsText` expects a click into the rate field or the start day to leave the whole text selected, so typing 6 replaces it. `clickingIntoTheFocusedAmountField` expects a click into the amount field, which already has the focus with "0.00" selected, to keep that selection, even after Ctrl, Alt or Escape. Only once the user is typing does a click place the cursor. `Interface_ResetAll` ends with `loanwindow::selectForNewValue` from `loan/EntrySelection.h`. That is the helper that arms this behaviour.

This is clever, but it fights the line edit. A user who clicks before the decimal point to change a digit loses the text instead. I want the plain rule. Gaining the focus by Tab or by the window opening selects the text. A click places the cursor where it lands, whether the click gives the field the focus or not. So `Interface_ResetAll` calls `selectAll()` on the amount field. The include of `EntrySelection.h` goes from this window, and the click interception it served should probably go too. I still need to check whether anything else uses it. I prefer deleting the special case over tuning its exceptions, such as which keys end the kept selection, because each exception was another way to surprise the user.

The second problem is in the refused-text path. A pasted "4,5" stays in the field while the field has the focus. When the user leaves, it is refused with a beep and the field should show the value it had. That works when the formatting on leaving changed the text, as when 1234 became "1,234.00". But when the user typed "4.25" or "12.50", already in the shown form, the field probably never recorded that as its shown value. The refused paste then falls back to something stale. `Interface_ResetAll` writing the fields with bare `setText` is probably the same kind of gap. It should go through `NumberField_SetText` so that the reset values count as what the field shows. I need to make sure the value is recorded on leaving even when the text does not change.

These two parts are tied together. When the text is no longer selected on a click, the field's notion of what it shows has to be right in every case. Otherwise an edit that starts from a placed cursor and is then refused could restore the wrong value.

For tests, I replace the two click tests with a data-driven `clickPlacesTheCursor`. It freezes the clock at 7 March 2024 so the start day reads "7". It checks that a new window has "0.00" selected in the amount field. Then it clicks at x=1 in the amount, rate and day fields. Each time it checks that the field has the focus and is the focused control, that nothing is selected, and that the cursor is at 0. Typing 5 must then give "50.00", "50.00" and "57". That covers a field that already held the focus and fields that the click enters.

`refusedTextKeepsTheValueShown` has one case each for the amount and the payment typed exactly as shown. A third case, an amount typed as 1234 and shown grouped, guards the path that already works. For each case the test leaves the field and checks the shown text. It then pastes "4,5" and checks that the text stays while the focus is there. Finally it leaves the field and expects exactly one beep and the earlier text back.